The pattern layout decides where repeated copies of a motif go by keeping an occupied area and refusing any copy whose outline would overlap it. Today it does this through the Windows-style region wrapper: every check creates and deletes temporary region objects, asks for a combination just to learn whether two areas meet, and leans on handle and error conventions that are awkward in core code. The layout should work on Qt regions directly and keep the same results. A copy that only touches the occupied area is still accepted, an overlapping copy is refused, and an outline that encloses nothing still stops the walk.

Today `OutlineRegion` builds a winding-filled `CRgn` from the copy's outline points moved by its offset. `layoutPattern` seeds `occupied` with it and checks `GetSafeHandle()` and `IsEmptyRegion` before the walk. `addNeighbours` then builds a region for each candidate neighbour. It rejects the neighbour when that region is missing or empty, or when `CombinedKind(region, occupied, RGN_AND)` is not `NULLREGION`. Otherwise it ORs the neighbour into `occupied`. Every path has to remember `DeleteObject`, and the two helpers each allocate a scratch region only to read back a kind code. That is a lot of ceremony for one question: do these two pixel sets meet?

The layout is core logic with no reason to go through a GDI-shaped API. The engine under the wrapper is Qt anyway, and `QRegion` already answers the question with `isEmpty` and `intersects` and grows with `+=`. It also cleans itself up, so the manual handle bookkeeping and the early-exit cleanup in the neighbour loop go away. I could keep `CRgn` and just tidy the helpers, but that keeps the scratch regions and the `ERROR`/`NULLREGION` decoding. I also expect the wrapper's edge and polygon rules to be tightened toward GDI behaviour elsewhere, and I don't want the layout's touching-versus-overlap result to shift when that happens. So I'll write an `OutlinePixels` helper that fills a `QPolygon` of size n point by point and returns `QRegion(polygon, Qt::WindingFill)`. `occupied` and the `addNeighbours` parameter become `QRegion`.

For edge cases, the n == 0 outline used to be caught by the explicit `n > 0` test ahead of the null-handle check. I'll guard it explicitly: `occupied` is an empty `QRegion` when n is not positive, and a single `!occupied.isEmpty()` test keeps the comment's promise that a shape enclosing nothing never starts an endless walk. A degenerate neighbour outline that yields an empty region is still skipped before the intersection test, as before. The cap on laid copies, the far-outside rule that only records a copy in `occupied`, and the final `clipToPattern` pass stay as they are. The main semantic risk is the boundary. Two copies whose outlines share an edge must not count as intersecting. That depends on how `QRegion` rasterises a polygon's right and bottom edges, so I need the existing tests to confirm it rather than assume it.

The header declaration of `addNeighbours` needs its `CRgn&` parameter changed to `QRegion&`. The include of the platform region header goes, replaced by `QPolygon`. The `QRegion` include probably comes through the header or `QPolygon`, which I should check. The unit tests have to follow. Their `outlineRegion` helper should build a `QRegion`, and it should still fail when the region comes out empty. `rect` converts edges to width and height as right minus left and bottom minus top. Combining becomes `+=`, and `PtInRegion` becomes `contains(QPoint(...))`.

The tests should pin down that all six neighbours of a kind-one motif are accepted on an empty field. Blockers that merely touch the neighbour's outline should leave it accepted, and ones that overlap by a pixel should refuse it. A copy placed far outside the repeat rectangle should not be drawn but should still mark its pixels in `occupied`, for example the point inside the tile at (10500, 11200). And the laid copies should still cover the repeat exactly. If the boundary semantics of `QRegion` differ from what the touching cases expect, these tests are where it will show.